The desktop build can only be played from the keyboard. Players with a game pad or a plain joystick cannot steer, start or confirm, even though the game only needs a d-pad and a couple of buttons. We want connected pads, including ones plugged in or removed while the game runs, to drive the game the same way the arrow keys, Space and Escape do, without the rest of the game having to know where the input came from.

Right now the platform header declares the game's key codes inline, using GLFW's numbering, and Platform::keyPressed just asks GLFW whether that key is down. pollEvents is a const pass-through to glfwPollEvents. Nothing reads joysticks, so a pad does nothing. Since the whole game already asks "is key X held", the least invasive fix is to have keyPressed also answer yes when a pad holds the equivalent of that key. Callers then stay unchanged, and I avoid adding a separate input API that every state would have to consult.

To do that, the key codes move out into their own header so that a pad-mapping component can refer to them without pulling in Platform. Platform gets a PadInput member that is refreshed in pollEvents from one optional reading per GLFW joystick slot. I'll assert that the slot count matches GLFW_JOYSTICK_LAST + 1. A slot with no joystick present reads as empty, which covers hot plugging. Pads with a GLFW gamepad mapping use the d-pad, A, Start and the left stick. Unmapped joysticks fall back to their first hat and first two axes. Because pollEvents now writes state, it loses const. The page build's pollEvents and the benchmark's frame(), which takes a Platform, have to drop const too. The page reads its pads itself, so its member goes unused there.

A test should pin down PadInput's mapping. A d-pad direction or a stick pushed past the threshold should hold the matching arrow key, A and Start should hold their keys, an empty slot should hold nothing, and a pad that disappears should release what it held.